Two test classes, TestManual and TestTeclas, repeat the same setup and teardown word for word. Each opens every window of the program against an address where no server answers, turns the dialogs' seam on, and keeps a question window and a message window. That copy should live in one shared place, so the next test that needs windows without a server gets it right and copies drift no further.

Today each test's init() does the same steps in order. It resets the application's termination state and activates SeamDialogos. It writes URLBase pointing at 127.0.0.1 port 9 into the ZelvoPDV settings and resets the transport. It calls CriaJanelas, creates a TFrmPergunta and a TFrmMensagem, and stops the message's closing timer. cleanup() undoes this in reverse. The two copies differ only in their comments, which already shows them starting to drift. A free setup function paired with a teardown function would also work. But the two dialog objects must outlive the test body and be freed before DestroiJanelas runs. An object in the shared test-support header is the better fit: its constructor does the setup, its destructor does the teardown, and it holds the two windows.

I declare it non-copyable so the teardown cannot run twice. Each test keeps it in a unique_ptr, built in init() and reset in cleanup(). That lets TestManual still delete its help window first. The order inside the destructor has to match what the tests did before: message, then question, then DestroiJanelas, then the seam and the transport. The support source file needs the includes that the tests used to carry, and the header needs <memory>. The existing tests passing unchanged is the check that nothing shifted.